In the SSSE3 ChaCha12 kernel, the rotation by 16 currently uses a byte shuffle. That shuffle needs a constant mask register, but the four-block, word-sliced kernel already keeps sixteen state registers live, so the extra mask puts more pressure on the register file. Rotation by 16 should avoid tying up a mask register. Rotation by 8 on SSSE3 should keep its single-instruction form. Output must stay byte-identical.

Right now `rotate_lanes` picks a `_mm_shuffle_epi8` with a constant mask whenever `ByteShuffle` is set and `Bits` is 16. Without byte shuffles it falls back to `_mm_shufflelo_epi16` then `_mm_shufflehi_epi16` with immediate 0xB1. The four-block state is sixteen 128-bit registers, so any mask constant has to compete for space. That probably causes spills or reloads inside the round loop. A rotation by 16 is just a swap of the 16-bit halves in each 32-bit lane, and the pair of word shuffles does that with immediates alone, at two instructions. So I'll take the word-shuffle path for `Bits == 16` whatever the value of `ByteShuffle`. I'll keep the byte shuffle for rotation by 8, because the shift-and-or fallback costs three instructions there and that saving is worth one mask. Other amounts still use shifts.

The function's doc comment needs to say this now. So do the descriptions of the sse2 and ssse3 `chacha12_blocks` in the header and the header comment of chacha_sse2.cpp, since "rotations by shifts" does not fit the word-shuffle rotation by 16. A test should check that the SSE2, SSSE3 and portable kernels give identical output for several keys, counters and streams. It should also check known ChaCha12 vectors, so a wrong shuffle immediate shows up.